The QML test runner does not give pages the objects the application now hands them. Start-up injects the connection settings, the three protocol servers (Mza, Mcp, Stellarium), the app core, the handle-controller listener and the polar-scope info and painted item, and QML uses the Mirazon enums. In the test run, though, only the location and language manager are provided. Pages that touch these names cannot load under test, so they go untested. The test harness should supply the same names, with fresh-settings defaults, over the test's own settings file, and release them cleanly at the end.

Today the setup object's qmlEngineAvailable registers the AstroBase enums and adds the qrc import path. It builds the settings store for this test file and sets inj_location and inj_languageManager as context properties. Both are created with the engine as parent. cleanupTestCase then drops the log sink, the QML settings wrapper and the settings store, in that order. Nothing else is provided, so any page that binds to inj_connectSettings, inj_mzaServer, inj_appCore, inj_polarScopeInfo and the like hits a reference error under qmltestrunner. The Mirazon enums are never registered either.

The composition code the application uses now builds all of these, so the harness falls behind it. I want the test to offer the same context-property names with the same construction arguments. That way a page behaves the same under test as it does in the app. The port servers matter most here. I build each PortOnlyAppServer with the same key, default port and flag as the application: server.mza.port with 11881 and false, server.mcp.port with 11882 and true, and server.stellarium.port with 10001 and true. A page that shows a default port then sees the real default.

I could reuse the application's composition function directly, but I won't. It creates its own settings store over the real settings file, and it builds objects this test does not want, such as the location sensor. The harness needs everything over kvStore_, its temporary-directory store. So I build the graph by hand here. AstroCalc and QAstroFormat get built first, because PolarScopeInfo and PolarScopePaintedItem share the calculator and AppCore shares the format.

Ownership is the awkward part. Location2 and LanguageManager are already owned by the engine through the parent pointer, yet AstroCalc, QAstroFormat and PolarScopeInfo take shared_ptrs to the interfaces. I wrap the raw pointers in shared_ptrs with no-op deleters so the engine still owns them. The new objects have no parent. I keep them in a vector of name and shared_ptr<QObject> pairs on the setup object, and I set each one as a context property from that same vector so the names stay in one place. In cleanupTestCase I clear that vector first, ahead of the log sink and the stores. Several of these objects hold kvStore_, so this order keeps them from outliving the store's intended teardown point. The calculator and PolarScopeInfo each get their own AstroClock over a CRealClock, where the application shares one. Both read real time, so that probably makes no difference to the pages.

Registering the Mirazon enums goes right next to the AstroBase call, before any page is loaded. It needs the MirazonEnums header. The new objects need their headers too, pulled in from astro, core, link, net and peripherals. The location header moves into sorted order. Test files that need another state, say a different stored port, can declare their own QML object under the same name, and I note that in a comment so nobody reaches into the shared set.

A QML test should pin down that every page's injected name resolves to an object, and that on fresh settings the servers report 11881, 11882 and 10001 as their listening ports. It should also load the pages that use the connection settings and polar-scope objects without reference errors. A full run should also show that the teardown releases these objects without fault.